Closing the program right after it starts can hang. Shutdown waits for the startup integrity check and the day's database backup to finish, and on a large database both can take a long time. Closing should stop both at once. A stopped check must not be reported as damage, and a stopped copy must not be reported as a failure or leave a partial file behind. The next start should take the copy again.

Today startDailyBackup runs Backups::check and then Backups::takeDaily on a QThread. stopProgram simply calls backupThread->wait(), so closing blocks until both finish. The tests lean on this: one calls stopProgram with the note "waits for the copy". Nothing can cut the work short. An integrity check is a single engine step, so only sqlite3_interrupt on its connection ends it. The online copy loops over sqlite3_backup_step, so it can stop between steps. I'll add a stop flag, set by a Backups::requestStop call that stopProgram makes before it waits. When the flag is set, check and takeDaily throw a distinct BackupStopped rather than a StoreError or a false result. The thread then returns without a message, and takeDaily deletes the part file and its journal.

startDailyBackup has to clear the flag first so a later start isn't stopped. There is a race: stop can be asked before check has registered its connection. So check has to look at the flag under the mutex right after it registers, and also set a progress handler. Tests that relied on the wait need a separate waitForStartChecks that waits for the thread and processes events, so the messages arrive. A test should ask for a stop, expect both calls to throw, and check the Backup folder is empty. It should then clear the flag and confirm the check passes and the copy is taken.